Resetting a profile for a new game can lose or strand data. If the folder cannot be made again after the old one is moved aside, the old saved game is deleted anyway, so the player ends up with neither game. A leftover from an earlier reset that cannot be removed blocks every later reset. A rename failure is only logged, and the player is never told. A saved game found only at reset time, which the player never saw, gets wiped. Reset should delete only what the player agreed to lose, and should say plainly when it cannot.

Today `ResetProfileStorage` re-reads the document when it is not `MayBeReplaced` or the folder is unreachable, and proceeds if the document may now be replaced. It then removes `bare + kDiscarded` without checking the result and renames the profile folder onto that name. Next it calls `InitiateProfileStorage` and removes the discarded folder whether or not that call succeeded. So when the folder cannot be made again, the old game is already gone. A rename failure only logs and returns false, so nothing reaches the save-outcome recorder and the player is not told.

The deeper issue is what the player was asked about. The reset question was based on what was read when the profile was chosen. A document that was missing counts as `MayBeReplaced`, so the current code re-reads it only when the folder is unreachable. A document that was unreadable then but reads fine now is also treated as replaceable, and a game the player never saw gets deleted. I want to capture `WasRead()` before anything else (`knew`). If it was false, I re-read. If the re-read now shows a real saved game, I refuse with a warning and keep it. If the game was read before, it goes whatever became of its bytes since, unless the folder cannot be reached now.

For the aside folder, one fixed name is fragile. If a leftover at that name cannot be removed, every later reset fails. I add `DiscardedFolder`, which walks `bare + kDiscarded`, then `.2`, `.3` and so on up to `kMaxDiscarded`. It removes whatever sits at each name, unless the entry is `Missing` or `Unknown`, and re-examines the name after a removal that succeeds. It takes the first name that is truly missing and warns about each name it has to skip. An `Unknown` entry is not touched and counts as taken. If no name is free it returns empty, and the reset fails with the cause "no free name beside it".

The startup cleanup must learn those numbered names too. Today `RemoveDiscardedFolders` matches only an exact `<id>.discarded`, because it compares from the dot to the end of the name. I move the check into `IsDiscardedName`. It still requires a non-empty digit id without a leading zero, then the suffix. After the suffix it allows either the end of the name or a dot followed by a digit run that does not start with zero.

The failure paths change as well. I clear `errno` before the rename so I can report `strerror` or a generic refusal, and I pass that cause to a new `RecordNotReset`, which forwards to the recorder's `NotReset`. If `InitiateProfileStorage` fails after a real move, I rename the aside folder back to `bare`, log an error if even that fails, and record the failure. On success, a failed final removal is only a warning, since the next start's cleanup will try again. The move, restore and removal steps only happen when the folder was actually there.

Tests should cover the name matcher. It should accept `12.discarded` and `12.discarded.2`. It should reject `012.discarded`, `12.discarded.`, `12.discarded.02`, `12.discardedx` and `a.discarded`. For resets: an undeletable leftover should make the reset use the `.2` name. A failed remake should leave the original folder in place and record a not-reset. A failed rename should also record a not-reset with its cause. A document that was unreadable at choice time but reads now should make the reset refuse and leave the file untouched. A document that was read should still be reset after its file has vanished, as long as the folder is reachable.